When the frame step is finer than the telemetry's or the report's time decimals can show, consecutive frames print the same time. The telemetry time column and the report's run length and frame length should gain just enough decimals to tell frames apart, with ordinary steps unchanged.

Today TelemetryWriter::Row prints the time column with a fixed %.6f. With a step of 1e-7 s, ten rows share one time. The report's run length and frame length probably have the same limit at their own fixed decimals. Raising the fixed precision everywhere would bloat every ordinary row and report. Instead I name the usual decimals once: kTimeDecimals at 6, kEndTimeDecimals at 2 and kFrameLengthDecimals at 4. DecimalsForStep(world.Dt(), least) returns the usual count, or more when the step needs it.

The writer computes this once in its constructor and keeps it in timeDecimals_. That assumes Dt does not change during a run, which still needs a look. A step that is zero or not finite keeps the usual count. A test should check that a 1e-7 s step gives distinct times on consecutive rows and that the default step still writes six decimals.